Listing directories is too slow on trees made of many small directories. Each directory we read currently goes through a full directory stream. Setting that stream up has a fixed cost per directory: it allocates its own buffer and makes extra system calls. When directories hold only a handful of entries, that setup costs about as much as reading the entries. We want directory reading to cost little beyond the listing itself. Entries must still come back in file-system order, "." and ".." must still be skipped, and errors must still be reported as an errno.

Today DirectoryHandle::Open opens the directory with openat relative to its parent and wraps the descriptor with fdopendir. The handle keeps the resulting DIR*, and Fd goes back through dirfd. ReadEntries loops on readdir, sets errno to 0 before each call, and ends the listing when readdir returns null. It then returns errno, which is 0 at a clean end. Close calls closedir, and the move operations exchange the DIR* pointer. When fdopendir fails, Open has to close the descriptor itself and return the saved error.

The cost is in the stream itself. Every directory gets its own stream buffer, and, as the new comment in ReadEntries will say, an fstat and an fcntl that the walk never needed. For a directory with three entries, that overhead is comparable to the getdents work that actually lists them. Caching or reusing DIR objects across directories is not possible, because each one is bound to its descriptor. So I'll drop the stream: the handle holds just the int fd (-1 when closed), and ReadEntries calls getdents64 directly into a thread_local 64 KiB vector. Each thread allocates that buffer once. That matches the contract that a handle belongs to one thread at a time, and reading is thread-safe across different handles. Open becomes simpler, since the fdopendir failure path disappears. Close uses close, the moves exchange with -1, and Fd just returns the member.

The details need care. getdents64 can be interrupted, so I retry on EINTR rather than surface it. The readdir loop never checked for EINTR. A negative return otherwise yields errno, and zero means the end, returning 0. Within a filled buffer I walk the records by d_reclen, advancing the offset before the "." and ".." check so that skipped entries don't stall the loop. Entries appended before an error stay in the listing, which keeps the documented behaviour. d_type is still copied through, so DT_UNKNOWN handling downstream is unchanged. The name packing into listing.names stays as it is, and I add an include of vector. Since the buffer is reused across calls, nothing from one call may be held past the next. We copy the names out immediately, so that's fine.

In the header, the DIR* member becomes an int m_fd initialised to -1, and IsOpen checks m_fd >= 0. I'll also update the overview comment to say listings come from getdents64 into a per-thread buffer. Other code that might have touched m_dir or used dirent helpers still needs a look. The getdents64 wrapper needs a recent enough glibc, which the build should be checked against.

Tests should cover several cases. A directory with enough entries to need more than one buffer fill must list everything exactly once. An empty directory must give an empty listing and return 0. "." and ".." must never appear. A moved-from handle must report not open, and double Close must be harmless. Reading from different handles on different threads concurrently must give correct, independent listings.